When the system tray sits in a vertical dock or panel at the left or right edge of the screen, the panel that opens from the tray icon is placed badly. Today it is centred horizontally on the icon and opened above or below it. That position overlaps the reserved strip, so the window manager pushes the panel and it ends up over the icon. The panel should open beside such a tray: just inside the free area, roughly level with the icon, and clear of the screen's top and bottom. Trays in horizontal bars should keep placing the panel above or below the icon, as they do now.

Right now placePanel turns the anchor into a centre x plus a top and bottom row. The anchor is the icon, or the pointer if there is no icon. The function centres the panel on that x and clamps it into the free area. It then puts the panel above or below the anchor, depending on which half of the screen the anchor is in. That works for a bar across the top or bottom. For a strip reserved at a side edge it does not. The icon lies to the right of (or left of) the free area, so the clamp moves x inside the free area, but y still goes above or below the icon. The window manager then shoves the window back over the strip.

A side strip can be told apart from a top or bottom bar using only the free rectangle. An icon in a vertical strip sits within the free area's rows, but its horizontal extent lies entirely at or beyond the free area's right edge, or at or before its left edge. An icon in a horizontal bar lies outside the free rows altogether. So I test the icon's vertical centre against the free rows, and then check which side of the free area the icon's extent lies on. To avoid a separate branch for the pointer, I treat the pointer as a 1×1 rect. For placement in that case, x sits kGap beside the strip's inner edge and y is centred on the icon. y is then clamped so the panel ends at least kGap above the free bottom and starts at least kGap below the free top. I compute freeRight and freeBottom once and reuse them in the existing above/below code.

There is one edge case. An icon in a top bar that also runs over a right dock must still go below the icon. Its centre lies above free.y(), so besideRows is false and the old path applies. Secondary screens with offset coordinates need nothing special, because everything is relative to the free rect.

Tests should cover several cases: a right-side tray centred on the icon, an icon low enough to hit the bottom clamp, an icon high enough to hit the top clamp in a left dock, a second screen, a pointer with no icon in the strip, and the top-bar-over-dock case. In every case above and below should come back false.